When jobs are handed to WorkAhead one after another while a worker is asleep, each hand takes the mutex and notifies again. The handing thread and the waking worker then contend on the lock in turns, which slows bursts of work. A sleeping worker should be woken once per sleep, not once per job.

Today hand() marks the slot Queued and bumps handed_. Then, whenever there are workers and idle_ is above zero, it locks mutex_ and calls notify_one. A woken worker stays counted in idle_ until it reacquires the lock and decrements it. During that window every further hand sees idle_ > 0, grabs the mutex and notifies again. So the handing thread and the worker keep trading the lock. I want one wake per sleep. An atomic flag, exchanged to true in hand() before taking the lock, lets only the first hand notify. The worker clears it in serve() right after it leaves the wait and decrements idle_. I declare wakeSent_ next to idle_ in the header. I prefer this to tracking counts of pending wakes because the others pick up remaining jobs as they finish theirs anyway.

Edge cases. With several idle workers, only one is woken per reset. That matches notify_one's intent, but it probably means fewer parallel wakeups during a burst, and that still needs a look. A missed wake looks avoided. The flag is cleared only after the wait predicate has seen begun_ < handed_ or leave_. A job handed after the clear sets the flag again and notifies. Shutdown through leave_ presumably uses its own notify path, which I should confirm. A test should hand many jobs rapidly to one sleeping worker. It should check that all complete and that the worker goes back to sleep and wakes again on the next hand.